The diagnostic messages in the camera channel code give method names as hard-coded strings such as "velkora::CBaseCameraChannel::SetCameraState". Each one repeats the namespace and class by hand. Some have already drifted from the real method: the entry for NotifySendFrameCallback says "Notify_SendFrameCallback", and the message in StopCaptureThread says "StopThread". The goal is for every channel class to build the qualified method name in its log messages one consistent way from a single class-name source, so that renames and namespace changes cannot silently produce wrong names in logs.

At present CBaseCameraChannel spells out its fully qualified names inline. SetCameraState keeps one in a function-local static const char pointer and reuses it across its messages. SendFrameCallback, NotifySendFrameCallback, the capture-thread lambda's "Run", and StopCaptureThread each pass a literal straight to driver->DebugMessage. Every literal repeats "velkora::CBaseCameraChannel::", which is why they drift. The same pattern shows up in CBaseRTPChannel and CCommonRtspChannel, so I'm fixing all of them together with a shared helper in foundation/MethodName.h.

For this file I add an anonymous-namespace constant kClassName holding "CBaseCameraChannel". Each literal becomes a call to MethodName(kClassName, "<method>").c_str(). The helper presumably adds the namespace prefix and separator, but I still need to check it yields exactly "velkora::CBaseCameraChannel::X" so the log output matches what it was before.

The part that needs care is lifetime. In SetCameraState the old static pointer pointed at a literal. Now I keep a local std::string methodName and take method from methodName.c_str(), so the pointer stays valid for the whole function. At the other call sites the temporary from MethodName lives until the end of the full expression containing the DebugMessage call, so passing .c_str() as a vararg is fine.

I'm deliberately keeping the method arguments as they are, "Notify_SendFrameCallback" and "StopThread" included. This step only centralises the class prefix and does not reword log lines. Correcting those names can be a separate decision.

A unit test for MethodName should check that ("CBaseCameraChannel", "SetCameraState") produces "velkora::CBaseCameraChannel::SetCameraState". It should also cover an empty method name, so the separator behaviour is settled. That keeps existing log text byte-for-byte stable.